Setting a file's mode, and making a file private (narrowing a file others can read, or creating a private file when it is missing), goes straight to the system today. It bypasses the file-call table that every other durable file step uses. So tests cannot make a mode change or the creating open fail, and the paths that depend on them go untested, such as launching the installer after making it executable. Route these calls through the table like the rest, so a test can fail each one on its own and check that a failure leaves the file as it was.

Most file work in the platform layer goes through the FileCalls table, so a test can install FileFaults and fail a chosen kind of call. A few POSIX helpers still call the system directly. `set_mode` is a plain `chmod` and `set_file_mode` a plain `fchmod`. `narrow_private_file` calls `::chmod` itself after an `lstat` check. `make_file_private` does its own `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then `fchmod` on the descriptor or `chmod` on the path. None of that can be failed from a test. Anything built on a mode change, like the installer launch that makes the file executable, has a failure branch nothing exercises.

My plan is to add three entries to FileCalls: `set_mode`, `set_file_mode` and `open_creating`. The existing POSIX bodies become `system_calls::` functions placed in `kSystemCalls`, and the public functions forward through `calls()`, as `remove_file` and `make_folder` already do. `narrow_private_file` and `make_file_private` keep their logic but call the public wrappers. `make_file_private` still works through the open file when it has one, because the name may be swapped for a link, and falls back to the path only when the open fails. The creating open gets its own entry, not a reuse of `open_file`: it must create only when missing, never truncate and never follow a final link, which no `OpenFor` value describes.

On the fault side I don't want a new kind per entry. The creating open counts as `open_write`, next to `open_file` for writing and `create_private_file`. Both mode setters share one new kind, `mode`, named "mode change". That makes `kFileCallKinds` 16, and the system table now has three more entries than kinds instead of one more. The test comment has to name the new sharers: the creating open and the open file's mode change share their kinds too.

In `EachCallCanBeFailedOnItsOwn` I'll add a case for each new entry. A failed `open_creating` must leave no "new" behind. A failed `set_mode` or `set_file_mode` must leave the mode as it was. The existing "no kind goes untried" check then covers `mode` without more work.

I also want a test at the level of the callers. For `narrow_private_file` on an existing 0644 file, `make_file_private` on that file, and `make_file_private` on a missing one, I'll arm a single failure of the matching kind. Then I check that exactly one failure happened, that the folder still holds only "file", and that its mode is unchanged. In the missing-file case the open fails, so `make_file_private` falls back to `set_mode` on a path that does not exist; that call fails on its own and nothing gets created. Windows reads every writable file as 0600, so the mode comparison says little there and the failure count carries the check. Before arming I set the mode to 0644 through `set_mode`, so the narrowing paths actually try to change something.

Beyond this file, the installer-launch tests get a case where `mode` fails once: the launch must report installer-launch and the fault count must read one. The Windows side will probably need its own `system_calls` versions of the three entries to fill the table. That needs a look, since the table is built once for every platform.